The switch's SNMP agent gets several answers wrong. A v2c set of an out-of-range ifAdminStatus value returns badValue, which is an SNMPv1 error, where it should return wrongValue. RMON text columns such as alarm owners and event descriptions accept non-printable bytes if a NUL comes before them. Those bytes are stored and read back. Exact gets and sets on RMON tables also accept an instance with one sub-identifier too many or too few, and act on a neighbouring row. The agent should refuse these cases the way SNMP managers expect, and the end-to-end tests should pin each case down.

Right now the end-to-end test defines its own TrapReceiver. It forks snmptrapd on 127.0.0.1 with a small config that turns off authorization and logs every trap to traps.log. A wait_for helper polls that log until some text appears. The new system test for link traps, cold start and port speeds needs the same receiver. I will move it into a shared header under host/tests in a trap_receiver namespace, and bring it in here with a using declaration. Once the class is gone, this file no longer needs fstream or sstream, because only the receiver used them. The other tests still call TrapReceiver by that name, so they should work as before.

The ifAdminStatus problem sits in write_ifAdminStatus. RESERVE1 checks only the type, the length and the row. The range check, 1 to 3, happens in RESERVE2 and returns SNMP_ERR_BADVALUE. badValue belongs to SNMPv1. A v2c manager should get wrongValue, and the agent maps that back for a v1 request. So the range check moves up into RESERVE1 and returns SNMP_ERR_WRONGVALUE, and RESERVE2 just stores the pending value. That also puts all value validation in the phase meant for it. The test row that sets kIfAdmin3 to 4 should now expect "wrongValue".

In the RMON code, printable() stops at the first zero byte. A value like 00 FF 41 therefore passes: the NUL ends the scan before 0xFF is checked. Yet the whole buffer is stored and read back. The fix is to check every byte up to the value's length. A NUL is below 0x20, so it is itself refused. I prefer this over keeping the early stop and also checking bytes after the NUL, because a text column with a NUL inside it is not printable in any useful sense. Empty strings still pass, since the loop never runs, and the existing test for an empty owner keeps covering that. I will add two checks. One is alarm column 11 on row 10 set to hex 00FF41. The other is event column 2 on row 1 set to hex 410001. Both should come back as wrongValue.

The exact search in rmon_idx_oid_var_search only refuses a zero column or a zero index. Any extra sub-identifiers are ignored, so ".3.1.1.8.2.0" reads row 2. A data row that lacks its second index probably gets matched too. I will require the key length to be exactly that of a full instance. That is 12 for a control table and 13 for a data table such as the event log, which carries its event's index plus its own. I decide which one applies from rmon_mibtree[magic]->control. When that entry is null, the check falls back to 13, which is worth a look when I touch it. The getnext path is left alone, since walks still need to step over partial OIDs.

The tests should pin down each kind of wrong instance. A log entry has only the event index. Alarm and Ethernet statistics columns carry a trailing ".0", and the event type column carries one as well. Each of these get must answer with the same missing-instance text the file already uses. A set on alarm status at "5.7" should be refused with noCreation, and a set on alarm owner at "2.0" with notWritable, which is what the agent answers for those. A follow-up get then shows that row 5 was never made and that alarm 2's owner is still the empty string. That proves neither malformed set touched a real row.

I will keep the new checks inside the existing RMON test, after the alarm and trap sequence, so alarm row 2 already exists when they run. The trap assertions there stay as they are.